The command-line tool and the window program each declare their own copy of the common options: simulate, the simulator's state file, wire log, data folder, help and version. The simulator state field even has a different name in each. The two programs should share one definition and one spelling, so that the options stay consistent.

Today CliArguments holds simulate, state_file, wire_log, data_dir, help and version as its own members. AppOptions in the window program repeats them, except that the simulator state is called simulate_state there. Each program also parses them separately. In the GUI that parsing is done by ValueOf and TakeValueOption on QStrings. I want one shared base in app/SharedOptions.h that both structs inherit from. CliArguments then keeps only share_dir, json, dry_run, command, words and what follows. Inheriting rather than embedding a member keeps every existing access such as options->wire_log compiling unchanged. A nested member would mean touching every call site.

The state field keeps the CLI name state_file. The window program's use in CVaveVedozadoApp::Run and its tests have to switch from simulate_state. On the GUI side I probably want to convert the arguments to std::string words, parse the shared options once, and leave only --minimized, --openrgb-server and --language to a window-specific step. Tests should check that --simulate alone leaves state_file empty. They should also check that --simulate=FILE, --data-dir, --wire-log and --language work in both the "--name VALUE" and "--name=VALUE" forms, and that a missing value still gives an error.